When a CSV file is imported and the format is left to the program, the import works out a better separator by reading the whole file. The wizard's format page never learns that choice. It takes only the whole file's quote votes and deduces the separator again from the sample's first lines. So the page can show and keep a separator that the whole-file reading has already ruled out. The page should deduce with the proven separator wherever there is one.

Today the format panel has a setter for one thing only, the whole-file quote votes, through SetWholeFileQuoteVotes. The wizard passes it down through a method of the same name. When the panel deduces before a load, it lets those votes overrule the sample's lines on the quote. The separator, though, still comes only from the sample. The automatic steps now read the whole file under the census's separator and under the rival choice, and keep whichever makes the better register, exposed as ProvenSeparator(). That choice must reach the panel, or the user sees a different separator than the one the import settled on.

I will replace the setter with SetWholeFileReading, which takes the votes plus a QChar proven separator and stores it in m_ProvenSeparator. I will rename the wizard method the same way. I prefer this to adding a second, separate setter because the two values come from the same whole-file reading, and the caller should hand them over together. A null QChar means no separator was proven, and then the deduction must fall back to the sample's choice. Before this is complete I still need to check where the panel deduces the format and pass the proven separator through. The wizard's callers also need updating to the new name. A test should check three things: with a proven separator set, the page deduces that separator over the sample's; with a null one, the sample's choice stands; and the quote votes still decide the quote either way.